The decision code can survey a battle from a fighter, but it has no quick lower bound on how many feet of walking it takes that fighter to reach a rectangle of squares. Callers need such a bound to skip path searches that cannot come out cheaper. The bound must never overestimate the real cost.

Right now the decision side exposes SurveyBattle, which calls SurveyFrom. There is already a FloodLeastWalk that fills LeastWalk with per-square least walking costs from a starting square. My plan is to wrap it in a fighter-facing entry point. When the fighter is a valid creature, the flood starts from its squareX and squareY. Otherwise it is called with (-1, -1), which probably leaves every square unreachable. That guess about FloodLeastWalk still needs a look.

The second helper takes the minimum of LeastWalk over a box given by inclusive corners. I clip the box to 0..kMapSide-1 rather than trusting callers, because footprints and reach boxes can run off the map. If the box lies entirely outside the map, the loops never run and the helper returns kNoWalk, which callers read as "no walk gets there". I am not adding a cache or pushing this into the path search itself. The flood walks round walls but ignores creatures and corners, so it only gives a bound that no search can beat.

A test should check four things: the value is never above the searched cost, a partly off-map box is clipped correctly, an off-map box returns kNoWalk, and an invalid fighter yields kNoWalk.